The downloads and FTP test file carries its own raw-socket helper class just to get "a port where nothing listens" and "a port that accepts but never answers". That is more machinery than these tests need and duplicates what the shared test support already offers. I want the file slimmed down: failure cases should point at a fixed closed local address, and the silent server should come from the existing loopback HTTP server. The FTP helper's startup and a few verbose spots should read more plainly. What each test checks must not change.

Today the test file defines `LocalPort`, which opens a TCP socket, binds it to the loopback address on an ephemeral port and reads back the port. With `listening` false it closes the socket at once, which leaves a port that was free a moment ago. With `listening` true it keeps a listening socket that never accepts or greets. Three tests use it. `FailedDownloadSendsZeroOfZeroAndTrashesTheDestination` and `AbortCancelsOnlyTheFirstSessionOfThatNumber` want a closed port. `TheRecordsDeadlineBoundsTheTransfer` wants the silent listener. This is the only reason the file includes the socket headers.

For the closed case I'll use one fixed URL at 127.0.0.1 on port 1. Nothing normally listens there, and an unprivileged test cannot bind it. That is arguably more predictable than an ephemeral port another process could grab between the close and the connect. The edge case is a machine that does run something on port 1, but I accept that. The failure test only needs the connect to fail, and the abort test only needs sessions that stay open long enough to be counted and aborted. I'll keep a short comment beside the constant saying nothing listens there. The abort test then drops its local URL string and passes the constant straight to `downloadFile`.

For the silent case, an HTTP server is already a peer that accepts and waits: it expects the client to speak first, while an FTP client waits for a greeting. So a `LoopbackHttpServer` whose handler is never called gives the same "accepts, never greets" behaviour with no new code. I'll say this in a comment so the choice doesn't look odd. It relies on `LoopbackHttpServer` offering a `host()` in the "127.0.0.1:port" form that `stringParam2` expects. That still needs a look in the test support, and if it is missing it should be added there. With all three uses gone, the class and the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes can go.

In `LoopbackFtpServer` I'll keep the port digits the child prints, not a ready-made host string. `host()` builds "127.0.0.1:" plus the port, and returns empty when nothing arrived, as the old code did when the line was empty. The read loop collapses into a single `for` that appends characters until a newline, EOF, a failed poll or a failed spawn. The poll wait becomes a literal 10'000 ms. I'll make sure that matches how long the server is allowed to take to start.

Smaller tidy-ups follow the same aim. In the HTTP download test the "/moved" redirect returns early, before a response body is built, instead of building a text response and discarding it in a ternary. In `BuildsTheURLAndWantsEveryString` the two named `FTPArguments` locals become braced arguments. That only compiles if `FTPGet` and `FTPPut` take the arguments by value, const reference or rvalue reference, which I'll confirm.

Every assertion stays as it is, so the tests keep pinning down the same behaviour. A dead URL still yields zero-of-zero progress and a trashed destination. Abort still cancels only the first of two sessions numbered 5, leaving two sessions. The record's deadline still ends a transfer whose server never greets. Redirect, no-length and resource-file downloads still match the body byte for byte. The real check is that all of these pass unchanged against the new targets.